The Windows desktop code's start-with-Windows routine names its local helpers in Portuguese: the full Run key path and the "what to do" hint. Nearby code is being moved to English identifiers, so this file now reads inconsistently. Rename those locals to clear English names. The user-facing messages must stay exactly as they are, in Portuguese and with the same wording. The routine's behaviour must not change, and neither must its overridden interface.

`IniciarComWindows` builds two strings up front. `chaveRun` is "HKEY_LOCAL_MACHINE\" followed by `kRunKey`. `oQueFazer` is the sentence telling the user to check administrator permission. Both are fed through `.arg` into the three `DesktopError` throws: failing to open the key, failing to write the value, and failing to remove it. The names are Portuguese while the surrounding work (shutdown-signal functions, the Linux autostart writer, `main`) is moving to English. So I'm renaming them to `runKeyName` and `whatToDo`. That says what each holds without drifting from the message text they feed.

This is a pure rename. Every `.arg` keeps the same argument order, so the %1/%2/%3 placeholders still get the same values and the messages come out byte-for-byte identical. I'm leaving the method name `IniciarComWindows` and its parameters `Gadget` and `Adicionar` alone. The method overrides a base-class virtual, and renaming it would spread into the interface and every platform, which is a separate decision. I'm also not touching the message strings; they are user-facing and stay Portuguese. Other locals such as `chave` and `nome` could follow later, but I'm keeping this step narrow. No new test is needed. The existing tests that check the autostart error messages and their details should pass unchanged, and that is the check that no wording or argument slipped.